Sidecar metadata numbers such as sample rates and frequencies are always written with a '.' decimal point. When the host process runs with a decimal-comma locale (German, for example), ParseFloat can misread them, so "2.4e6" comes out wrong. Parsing should give the same result whatever LC_NUMERIC the process has set.

ParseFloat first checks the trimmed string T and returns 0 unless the scan consumes every character. It then calls std::strtod and requires End to reach the end of T. The comment there assumes nobody changes LC_NUMERIC. That holds for our own tools, but a host application that loads the plug-in can set its own locale. strtod then expects ',' as the decimal point, stops at the '.', fails the End check, and the value silently becomes 0. I will use std::from_chars instead, because it never consults the locale. Setting the locale around the call would not be a good alternative: setlocale is process-wide and not thread-safe.

from_chars rejects a leading '+', which strtod accepted. The earlier scan probably lets a '+' through, so I will skip it before parsing. I also need to check Ec, since out-of-range or invalid input is reported there, and keep the existing End and isfinite checks. The cerrno and cstdlib includes go, and charconv comes in.

The test should switch LC_NUMERIC to some decimal-comma locale, trying several names and skipping if none exists. It should check that "2.4e6" gives 2400000 and that "0,5" still gives 0. It must restore the old locale before the assertions, so that a failure does not leak the locale into other tests.